When a scheme runs, nothing in the program's output shows which value reaches components bound to a variable, or how many components receive it. Tests and diagnosis need a way to switch on output that reports each variable update. It should say what arrived and how many bound components it went to.

Right now the UpdateBoundComponents hook in installServices hands the name, value and list of bound components to elements::UpdateBoundComponents, and nothing else happens. A run that reads "Level" from a file leaves no trace of whether the value reached the scheme. I want a logging category, korvex.display, that sits beside the korvex.startup category the binary test already enables. It should emit a debug line after each update giving the name, the value and the list size. Using a category rather than plain qDebug lets QT_LOGGING_RULES switch the output on or off without a new option. I log after the update call. The count is the bound list's size, so an empty list still logs, with a count of 0.

The test harness must add korvex.display.debug=true to its logging rules. The new binary test builds a scheme of the older form from legacy.shm, where Level is read from line 1 of a file holding 41.5. It places one static text bound to Level on the scheme. It then expects the exact text "Level = 41.5 (1)" and a zero exit code. That pins down the format and the count.